QR symbols that sit away from the centre of the search window often fail to decode, even when they are sharp and well lit. The finder search uses one threshold for the whole window, and that threshold is chosen from the area around the centre. When the symbol is elsewhere, that area holds only background and noise, so the threshold falls in the wrong place and the finder patterns are never found. Off-centre symbols should decode as reliably as centred ones, and centred symbols should keep today's behaviour. A separate problem: the alignment-pattern search sometimes uses the wrong light/dark colours for the candidate being checked.

In DecodeQR, ThreshBmp(7.5f * aptdiam) sets gtmax, gtmin and the threshold, probably from a disc around the window's centre sized from the aperture. The finder search then scans the whole window at that single level, and dvi->rmax and dvi->rmin are copied from gtmax and gtmin. If the disc misses the symbol, its extremes are only background plus noise, and the midpoint between them cuts through noise rather than between modules. I don't want to change ThreshBmp, because it is correct whenever the disc reaches the symbol. Instead, right after it runs, I check whether the disc saw enough contrast.

The check reads every row of the active area (areaTop to areaBottom, areaLeft to areaRight) with GetRowPixels and keeps the lowest and highest values. If the disc's spread (gtmax − gtmin) is at least a third of the window's spread, I leave everything as it is, so centred symbols behave as before. Otherwise I take the midpoint of the window's extremes as the threshold. I set it through SetThresh, tdm->localThresh, dvi->findThreshold and gthresh, and overwrite gtmax and gtmin so that rmax and rmin follow. Because the call sits before those copies, I need no other edits in DecodeQR. Whether other readers of gthresh or localThresh rely on the disc-derived value still needs a look. Using the window midpoint every time would be simpler, but one bright or dark patch at the edge could then skew symbols that the disc handles well.

For edge cases: an empty or inverted area returns immediately. A flat window has a spread of 0, so the comparison keeps the disc's values. The one-third comparison uses integer division, which makes the test slightly generous toward the disc for small spreads.

Separately, in qr_decode, FindAlgnPatsCenters depends on dvi->light_module_flag. That flag is left over from whatever the last record tried, not the polarity of the triple now being checked. I set it to 1 − qr_patterns[i].polarity before SetSymbolSlopes. Tests should decode a symbol placed in a corner of a noisy window and confirm that a centred symbol keeps the threshold ThreshBmp gives. They should also cover a frame holding triples of both polarities, so that the alignment search for each triple uses its own colours.